In the item purchase form, pressing Alt+S straight after entering a line does not reliably save the purchase. The "Sup" supplier-search button also carries S as its access letter, so Alt+S is ambiguous between it and Save. Alt+S should belong to Save alone and save at once. The supplier search should still be reachable from the keyboard, but without opening anything by accident. Keyboard-driven users depend on Alt+S as the quick way to commit a purchase.

At present cmdcustsearch is captioned "&Sup", so it answers Alt+S alongside Save. When two buttons share an access key, Qt's mnemonic handling does not press either one. Pressing the key only moves the focus between them. Alt+S after a line therefore lands on "Sup" or Save instead of saving. The fix is to drop the ampersand from "Sup" so that Save is the only holder of S.

I still want "Sup" to have a key. I don't want to rename the caption just to find a free letter, so I give it an explicit Alt+N through a small setAccessKey helper in the controls code. That helper builds the same Alt plus upper-case letter that an ampersand would. I also give the hold button Alt+N. With New, that makes three buttons sharing the key, so Alt+N only cycles focus and presses nothing. The comment notes that New is off in a new purchase, so in that state the cycle is between "Sup" and the hold button. That is acceptable: no search or hold dialog pops up by accident.

The test enters invoice 88 with one line for item 902, then presses Alt+S. It should find the header saved as purchase 1 with supplier Walk In and the detail row 902 with quantity 2. Stock for 902 should be 2, the purchase id should advance to 2, and the focus should be back on txtitemgroup. Next, two Alt+N presses should reach cmdcustsearch and cmdholdrecall in some order. Neither frmFindSuppliers nor frmSearchHold should be visible, and check should stay at 1.